When a line's post gets no answer and the cashier then adds a piece to that line before recording again, the retry sends the whole line under a fresh write key. The server may already hold the unanswered post, so the sale can end up stored twice. The unanswered post should be resent exactly as it was, and the added piece should be recorded as a separate write.

Right now the recorder decides what to post by comparing the whole cart line with what the server stored, keyed by codebar. A line that changed after a failed post counts as new. The retry then goes out as one post under a new Idempotency-Key, and the test pins this down: one retry, carrying key1 only when nothing changed. Reusing key1 for the grown line would not fix this. The server would treat the new quantity as a repeat of a write it may already hold, so the added piece would be lost or the duplicate stored anyway. Instead, the recorder should track per line the pieces posted and the posts still pending, resend a pending post unchanged under its own key, and post only what the line gained since.

The test has to reflect this. When `changed` is set, the retry is two posts and one post otherwise. Every post carries the kept codebar and the same qt as the failed post (first[1]). One of them uses key1, none uses key0, and all keys are distinct. I'll collect the keys in a QSet, which needs its include. The size-prompt test elsewhere changes with it, since a line is now identified by product and size.